Two test fixtures each keep their own copy of a helper that loads a settings record into the transmitter simulator, fills the rest of the block with 0xFF, and builds a model block with a matching checksum. The simulator should offer this directly, so tests stop duplicating checksum logic.

Today the device-roads fixture and the window fixture both define SetDeviceSettings. It fills a Block with 0xFF, copies the record's bytes in, and writes it at DeviceMap::kSettingsBlock through SetMemory. It then writes a model block built by MakeModelBlock. Meanwhile LoadFactoryContents in the simulator already writes the model block itself: it zeroes 15 bytes, copies kModelName, and stores SettingsSum() as low byte then high byte at offsets 15 and 16. That gives two ways of building the same block. I'll move that code into a private WriteModelBlock helper, called with the lock already held, and add a public SetSettingsRecord that takes mutex_ once and does the 0xFF fill, the copy and the model write.

LoadFactoryContents then calls WriteModelBlock instead of the inline code. The two fixture helpers go away, and their callers call device.SetSettingsRecord. Taking the lock only in the public method keeps the helper usable from code that already holds it. A test should pin down that after SetSettingsRecord the bytes at kModelBlock carry a sum that matches the settings block as the simulator reads it back.